When the program folder cannot hold a new lock file, because it is read-only or the user lacks permission, the refusal message says the lock file "cannot be opened (No such file or directory)". That misleads the user. The message should name the real reason the file could not be made.

ProgramLock::take first opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because an existing lock needs no write access. When there is no file, the retry fails with ENOENT. The message then reads errno after that second call, so the true cause from the create attempt is lost and the user is told the file does not exist. I keep the first attempt's errno as createError and track err through the retry. If the final error is ENOENT while the create error was something else, the file simply was not there to open read-only. In that case I report createError and say "cannot be made" instead of "cannot be opened". Comparing the two errnos is simpler than checking for the file's existence between the calls, and it adds no race.

The other cases keep their existing wording. A missing folder gives ENOENT on the create attempt, which is not retried, so it still says "cannot be opened". A folder path that is really a file gives ENOTDIR, which is not retried. ELOOP and EISDIR still take precedence. Tests should run as a non-root file-system user, since root passes every permission check. They should check that a read-only folder says "cannot be made" with EACCES's own text, that a missing folder and a file-as-folder still say "cannot be opened", that no lock file is left behind, and that an existing lock file in a read-only folder is still taken.